Running with --subpixel on high-resolution photos goes badly. On large images the markers are bigger than the detection engine's region size limit, and the image noise uses up its label budget. Markers are then missed even though they are clearly visible. I want --subpixel runs to still find markers on big photos while keeping corner accuracy at full resolution. By default the search should happen on a reduced copy, and the user should be able to pick the reduction explicitly. The run should say when it is searching reduced copies.

Today runTagharvest checks for a leading --subpixel, shifts argv past it, and expects exactly kTagharvestArgCount positionals. The detection then runs on each photo at whatever size it was captured. With large camera images the markers probably exceed the engine's region limit and the noise exceeds its label budget, so the sweep finds little or nothing. The fix I want is to search a reduced copy and then refine the corners on the full photo. Refinement already exists in the subpixel path, so detection can be coarse without losing accuracy. Without --subpixel the corners are truncated as specified, and I leave that mode untouched so its output does not shift.

In this file I add a second option, --detect-scale, which must come right after --subpixel. It is parsed with strtod and rejected unless a value follows. The rejection cases are: the whole token was not consumed, --subpixel is absent, or the value lies outside 0.05 to 1. The check is written as !(x >= 0.05 && x <= 1) so that a NaN is refused too. On rejection it prints an explanation plus the usage and returns kExitUsage. The value goes into DetectorConfig::detectScale, where 0 means automatic. After the camera images load, chooseWorkScale sets state->workScale. It uses the explicit scale if one is given. Otherwise it uses min(1, 2048 / longer side), with kLargestSearchSide set to 2048, so photos already small enough keep scale 1. When the scale is below 1 it prints the reduced dimensions rounded with lround, so the user knows why detection output may differ.

Other pieces follow from this. The detection pass has to downscale photos by workScale and map the found corners back to full resolution before refinement. drawMarkedImage gains a scale parameter and maps points with the pixel-centre convention, (p + 0.5) * scale − 0.5, so marks land correctly on a reduced drawing. The sweep also reports an oversized share, so a run can still warn when markers remain too large. I need to check that the 0.5 pixel-centre convention is applied identically in the downscale-and-upmap step. workScale must also default to 1 in RunState so that non-subpixel runs behave as before.

Tests should pin down the following. --detect-scale without --subpixel fails with the usage exit, as do a missing value, trailing garbage like "0.5x", and values 0.04 and 1.01. Both 0.05 and 1 are accepted. With auto scale, a 4096-wide photo gets 0.5 and a 2048-wide photo stays at 1 with no message printed. Refined corners on a reduced search should match those of a full-resolution search within the subpixel tolerance.